The scenery report shows the areas and what they fail to read, but it says nothing about folders of scenery files that no area reads at all. Users whose airports never show up get no hint why. The HTML report should list each such folder with its file count, the reason it is missed and what to do. The text and JSON reports should give the same account.

Right now WriteReportHtml writes the summary list and then WriteShortfalls. After that come "The database's airports" heading, the map and the areas. A folder of "*.bgl" files that no area names, that sits beside or below a scenery folder, or that is reached through a link the search does not follow, never appears. The report now carries unreadFolders from the bounded search, so I need an HTML section to show them. I am placing it straight after the shortfalls, because both describe scenery that is not read. I am not writing new wording for the page. The why and what-to-do text comes from the shared UnreadFolderReason and UnreadFolderRemedy, so the HTML, text and JSON forms cannot drift apart.

Each row follows the existing tables. The path goes through PagePath and MarkupEscaped, the file count goes in a number cell, and reason and remedy are escaped too. The remedy can be empty, as for a link not followed, which leaves a blank cell. With no unread folders the table has only its header. The text form prints a "none" line in that case, and the HTML form may deserve the same later. A test should check one row per folder in report order, escaping of a path containing & or <, the id unread-folders, and that the section falls between the shortfalls and the airports.